When 16-bit samples reach the chroma computation in ChromaOfRgb, it first checks whether every value is at most 32768. If so, it uses a 16-bit fast path. Otherwise it uses a wider float and integer path. Samples within the host's range are now handled entirely by ColourOfDeepRgb, so only vectors with some sample past that range arrive here. That makes the 16-bit branch and its per-call check useless weight. I want ChromaOfRgb reduced to the one path that serves wide samples, with results for every input unchanged, so the code is shorter and easier to verify.

At this point ChromaOfRgb has already built the 32-bit numerators for hue and saturation, split into low and high halves (hueLo, hueHi, satLo, satHi). It then chooses between two paths with O::AllAtMost16u(largest, 32768). In the first, it forms the numerators modulo 2^16 with shifts and adds, narrows the quotient guesses from GuessQuotient, and fixes them with CorrectQuotient16 against divisor and largestDivisor. In the second, it corrects the hue in floats and the saturation in 32-bit integers. That second path relies on two stated bounds: the hue numerator and every product q·d stay below 2^24, and the saturation numerator reaches 2^26.

The 16-bit path only pays off when every lane in a vector is within the host's range. Those vectors now go to ColourOfDeepRgb, so what reaches this code has at least one lane past the range. The check tests all lanes, so one large lane makes it false. In practice, then, the branch probably never runs. It still costs a reduction across lanes on every call, and it leaves a second, subtle correction scheme that reviewers must keep proving correct. I am removing the branch instead of keeping it as a just-in-case fast path. The wide path makes no assumption that values are small, so if some in-range vector still gets here, the only cost is speed, not a wrong answer.

What stays is the existing wide path, unchanged. For the hue, q is the truncation of n times the reciprocal of d plus 0.5. The float remainder n − q·d is exact under the 2^24 bound. When the remainder is negative, adding the all-ones lane from CmpLtF lowers q by one. For the saturation, the guess from GuessQuotient is checked with MulLo32 and corrected the same way with CmpGt32 against zero. The cases I need to think through are guesses that overshoot by one, remainders of exactly zero that must not be corrected, and divisors near their maximum where the reciprocal is least precise. NarrowSmall then packs both halves, so every quotient must fit its narrow range. The new comment at the top of this section should say why the 16-bit path no longer exists, so it is not added back.

Other places need a look. CorrectQuotient16, and possibly NarrowSmall's use with 16-bit guesses, may now have no callers. If so, they should go, or be kept deliberately. I also need to confirm that the callers really send in-range vectors to ColourOfDeepRgb, because the claim in the new comment depends on that. The 16-bit pixel store in Join3Words is being reworked alongside this change, so the deep-sample path as a whole needs checking from input to output.

Tests should compare ChromaOfRgb against a scalar reference on vectors where only some lanes are past the host's range. They should cover values at 32768 and just above it, the maximum sample value, grey pixels where the range is zero, and inputs chosen so the hue and saturation remainders land exactly on zero or just below it. A round-trip test for Join3Words should confirm that the pixel order is r, g, b for all eight pixels.